The console front end prints targets in the engine's drive form: a preview row reads "[File] Z:\写真\a.jpg", and so does the ID3 fault list that a check of an ID3 job prints. People on the host think in host paths like "/home/me/写真/a.jpg", so the output is hard to read and hard to paste back into a shell. Every path the console prints should appear in host form, whichever form the target was given in. A path with no host form (an unmounted share, another drive, or plain text) should appear as it stands. Bytes with no Unicode form should still appear as escapes, never as replacement characters.

Today ConsoleUi runs every string through DisplayText(codec_, ...), which only turns code page 932 into UTF-8 and escapes what has no Unicode form. ShowPreview hands the records and targets to FormatPreview(codec_, ...), and the ID3-failure branch writes DisplayText(codec_, path) to err_. A target therefore reaches the user in exactly the form the engine keeps it: a "Z:" drive, backslashes, and any "." or ".." segments it was given with. The end-to-end preview test even rebuilds that engine form by hand, swapping '/' for '\\', which shows how far the output is from what a user typed.

Turning an engine path into a host path is not string surgery. "Z:\" maps to the host root, but a UNC path maps only if a share is mounted, and "C:\" maps nowhere. The FileSystem already owns that mapping, so the console needs one. ConsoleUi will take a FileSystem& next to its TextCodec& and keep it in fs_. One helper, DisplayPath(fs, codec, engine_path), will ask the file system for the host path and fall back to DisplayText of the original when there is none. ShownPath wraps that for the UI, and FormatPreview gains the FileSystem as well. A local rewrite of the "Z:" prefix inside the console would be simpler, but it would get shares wrong and would duplicate the normalization that the file system layer presumably already does. Engine messages still go through DisplayText unchanged. Only paths change form, because a message may embed a path alongside text that the engine composed.

The edge cases are where I need to be careful. A lowercase "z:" with "." and ".." segments and a trailing backslash should collapse to "/a/c". "Z:\" alone should become "/", not an empty string. "\\no-such-server\share\a.jpg" has no mount, so it must come back verbatim, and so must "C:\a.jpg". A name holding 0x85 0x40, which is unassigned in code page 932, probably cannot be turned into a host name at all. It should fall back to the engine form with "\x85\x40" escapes, not to a host path containing replacement characters. Something that is not a path at all, like "3ファイル", must pass through untouched.

Changing the constructor means every place that builds a ConsoleUi has to pass a FileSystem. The CLI entry point needs a look so it hands over the same instance the engine uses. Some result lines may now hold host paths that are already UTF-8, and PrintResult would re-decode them as code page 932. So I am splitting out PrintResultUtf8 and having PrintResult call it after DisplayText. The class comment should also state that printed paths are in host form while engine messages are printed as the engine wrote them.

For tests in this file, the fixture will build fs_ with NewPosixFileSystem(codec_.get()) and pass it to each ConsoleUi. The preview expectation will switch from "Z:\写真\..." to "/写真/...". The header-only FormatPreview call will take the file system too. A new table-driven test will pin each DisplayPath case above, under SCOPED_TRACE, so a regression names the expected form of the failing case.

End to end, the preview should print host paths whether targets are given as a host directory, an engine directory, or a mix of host and engine files. The test should check that no "Z:" appears anywhere in the output, and that the directory still holds the same names afterward. The dotted engine-form target test should then expect host paths under photos_.